The screenshot tool draws only the main dialog after its worked example: the first seven moments of the uniform distribution on [0, 1], bounded estimation on [0, 1] at x = 0.5. The dialog can now open a "Plot…" window, and the screenshot should show that window beside the dialog, with the pointer resting at x = 0.3, so the picture shows what the program can do today. The example's moments are also typed with only fifteen significant digits. Since the moment list shows numbers as entered, they should be the full texts that read back as exactly 1/3, 1/6 and 1/7.

Right now the tool builds the dialog, picks bounded estimation on [0, 1], types seven moments, clicks Calculate, selects the third list row, focuses the list and saves `dlg.grab()` as a PNG. The moments "0.333333333333333", "0.166666666666667" and "0.142857142857143" are fifteen-digit roundings. Because the list now shows moments in their own text rather than a fixed six-decimal form, those truncated strings would show as they are and would differ slightly from 1/3, 1/6 and 1/7. I'll type the shortest texts that round-trip to the true doubles: "0.3333333333333333", "0.16666666666666666" and "0.14285714285714285". The list then shows every digit, and the example really is the uniform distribution's moments.

For the plot, I'll drive the dialog the way a user would. After Calculate I click IDC_PLOT rather than building a plot window myself. The dialog creates its window on the first click and keeps it in `m_plotWindow`, so that is where I fetch it. If it is still null, the tool should say "the plot window did not open" on stderr and exit with 1. A screenshot with the plot silently missing is worse than a failure. I still select row 2 and focus the list afterwards, so the dialog keeps its look. Then I size the plot at 640 wide and 40 taller than the dialog, and let events run so it lays out. Next comes `HoverAt(0.3)`, which is probably the plot's hook for placing the hover readout at a position without a real mouse, and a second event pass so the readout paints.

To combine the two I'll grab each window on its own and paint both onto one pixmap with a `QPainter`. The background is a plain grey (200, 204, 210), with a 12-pixel margin around and between the windows. The height is the taller of the two grabs, which needs `<algorithm>` for `std::max`, plus the margins. Grabbing the dialog alone can't work because the plot is a separate top-level window, and this way needs no display, so it still runs under the offscreen platform. I'll end the painter before saving. The header comment should now describe both windows, the full digits and the pointer at 0.3.

Nothing else has to change for the tool beyond including the plot window's header, `QPainter` and `<algorithm>`. As a check I'd run it offscreen and look for two things: a zero exit with a written PNG, and an exit of 1 with the message if "Plot…" ever stops opening a window. A glance at the picture should confirm the hover readout sits at 0.3 and the list shows the full moment texts.